The CheckExistingLibrary test verifies that an empty drive is rejected and that a complete set of library files is accepted. It never checks a library with only some of its files present. We want the test to show that every one of the three database files is required, so that a partial library is always rejected.

The test loops over both library kinds. For each kind it checks that CheckExistingLibrary returns -1 on an empty drive and creates nothing. It then makes the directory and writes QVDB.DB, QVTL.DB and QVBL.DB in one go before checking the final results. Nothing confirms that the check still fails while one file is missing. An implementation that looked only for the directory, or for a single file, would pass this test.

I will expand the single-statement loop into a block. Before each file is written, it asserts that CheckExistingLibrary still returns -1 and streams the file name into the message, so a failure points to the file that is needed. At the first pass this also covers the case where the directory exists with no files in it. The last pass runs with two of the three files present. The final assertion over both kinds stays as it is.